When the mouse is taken away from a title-bar button in the middle of a press, for example by a modal box, the bar should treat the press as cancelled. Releasing over the close button afterwards must not close or unload the host. The bar should no longer count a button as held down. The buttons should go back to following hover and activation, so the disabled zoom button shows its disabled picture again.

The existing buttons tests cover a release off the button: nothing runs, and the hover poller takes the button back. Nothing yet checks a press that loses capture before the release. In the surface layer, elements now probably get a PressCancelled notification when capture goes elsewhere, and the captured element is cleared. The aqua button resets its look on that notification. It also records the cancel so that a MouseDown handler which opens a modal box leaves no pressed look behind. The bar's buttons need the same behaviour. ButtonDown() should go false as soon as capture leaves. The following LeftUp over the close button should be ignored, and the hover/activation pollers should drive the pictures again.

The test I want disables zoom, then presses on close and checks that the Xdown picture is showing. It takes capture away and asserts that ButtonDown() is false. It then releases over the button and checks that the host is still loaded with zero unloads, and that Xover comes back within 500 ms. To prove the pollers really resumed, and not just that the close picture was fixed up, I show another window and wait for the zoom button to show Dis2. Then I reactivate the host, confirm it is the active window, and wait for Dis. The bar's own handling of the cancel still needs checking in its source.